Radar nodes each hand-roll their display names, e.g. "snappyTracker node " plus the id, and their error prefixes. They also reach shared radar definitions through other nodes' headers. Node names should come from one shared formatter so they stay consistent. Each node should include the shared radar headers it actually depends on.

Right now SnappyTrackerNode::Name() builds its string by concatenating "snappyTracker node " with std::to_string(id). That is the same pattern the tracker, presence3 and other nodes each repeat on their own. The node also uses RangeDopplerKind, for example in KindInitialised and the kindInitialised_ map. It probably gets the RangeDopplerKind definition indirectly through TrackerNode.hpp or another header, not by including it directly. As the radar definitions move into the RadarFormats and RadarSupport headers, that indirect include is fragile.

I'll switch Name() to the shared NodeName("snappyTracker", id) helper, as TrackerNode and Presence3 do. I'll also include RadarSemantics.hpp and RangeDopplerKinds.hpp explicitly. Whether the output text stays byte-identical depends on how NodeName formats its result, which I still need to check. Any test or log matcher that compares against the old "snappyTracker node N" string should pin down the exact expected name so a change in format is caught.